Several lamb-screen test files repeat the same boilerplate many times. One piece resets the births table by deleting "nacimien.dat" and "nacimien.ind" and recreating them with the PARTO structure. The other changes a stored birth "from elsewhere" by opening a second work area, going to a record, locking it, writing values, committing and unlocking. The copies are long, hide what each test case is about, and must be kept in step by hand. I want each test to express these two steps as one short, shared line, with the same behaviour and checks as today.

Today the tests that loop over cases, such as SingleLeavingStatusAndMeatDateByReason, EachKindWritesItsReasonCommentStatusAndMeatDate and the browse and edit tests elsewhere, start each iteration with the same three lines. They call QFile::remove on "nacimien.dat" and "nacimien.ind", then make() them again with "PARTO" and ESTRUCTURA("PARTO"). The tests that check a screen does not write over a lamb changed while it was shown use a block in braces instead. It calls xbase::WorkArea::open on "nacimien.dat" with {true, false, ""}, opens "nacimien.ind", asserts goTo(n) and lockRecord(), calls putValues with the change, then commit() and unlockAll(). That block appears in the single-leaving tests, in the batch test, in the half-litter screen test and in the health-code display test.

Nothing is wrong with what these blocks do. The problem is how much they cost to read and to keep in step. In ALambChangedSinceTheListWasMadeIsNotWrittenOver, the point of the test is two record changes, but it is buried in fifteen lines of work-area handling. If the way a second user's edit is simulated ever changes, every copy must be found and changed. So I'll move both steps into the shared lamb-screen fixture: freshBirths() for the reset and changeBirth(recno, values) for the outside edit. Each call site becomes one line that names its intent. That fixture is probably LambScreenTest, which DefNumTest already derives from, so all these test classes should get the helpers without further wiring. I still need to confirm where they should live.

I'm choosing plain fixture methods over a macro or a scoped helper object, because the other file is already going the same way. It gives DefNumTest a byMother helper on the fixture for the repeated "search by mother" setup. Keeping one style helps. A macro would keep ASSERT semantics at the call site, but it reads worse and fits poorly with the rest.

That raises the main edge case. The old inline blocks used ASSERT_TRUE on goTo and lockRecord, so a failure ended the test at once. Inside a void helper, ASSERT_TRUE only returns from the helper, and the caller goes on to compare births() against a state that was never changed. The helper must still record the failure, and the failure should point at the calling test. Callers could check HasFatalFailure, but with SCOPED_TRACE already in the loops, a clear failure message is probably enough. This needs a look when I write the helper. byMother, for its part, uses EXPECT_TRUE because it returns a value, and callers then assert lEdicion.

The batch test is the one place where the shape changes. It used to make both changes through one work area with a single unlockAll at the end. Now it makes two separate changeBirth calls, each opening, committing and unlocking its own area. That is the same end state on disk, and arguably a closer match to two independent outside edits. I'll keep the comment that explains what the two changes stand for, folded into one sentence above the calls. The case loops keep their SCOPED_TRACE and call freshBirths() at the top, so each iteration still starts from an empty table.

No new test is needed, since this is a refactor of test code. What must hold is that every rewritten test still passes and still fails for the same reasons. The error message expectations, the births() and byNumber() snapshots taken after the outside change, and the per-case resets must all behave as before. I'll check that changeBirth always releases its lock, so the screen under test can still lock the record afterwards. I'll also confirm it works when more than one change hits the same table in one test.